The CSV export gives each worker's rate but says nothing about how that worker compares with the rest of its phase. Anyone who loads the file into a spreadsheet has to re-rank the workers and work out the quartiles by hand. The text report will name the slowest workers and show each phase's spread, and the CSV should carry the same facts. Each worker row should give its position among the phase's workers that did not fail, counting the slowest as 1. Each row should also give the phase's minimum, lower quartile, median, upper quartile and maximum rate per second.

At present, writeCsv writes the single-node figures as rank 0 rows first. It then walks every cluster phase the run has and writes one row per worker through csvRow. Each row holds the phase key, the per-second unit, rank, host, elapsed time, rate, the single-node rate, whether the worker failed, megabytes per second for throughput phases, and the run's host, start time, process count and completeness. Nothing in a row places the worker within its phase.

The statistics module now computes this. PhaseStatistics holds a Quartiles spread of the healthy workers' per-second rates, a shownSpread in the display unit, and slowestWorkers. I will reuse spread rather than recompute it. The CSV's rate column and unit column are per second, so shownSpread would put the quartiles in a different unit from the rates beside them. The five spread values describe the phase, not the worker, so the same values repeat on every worker row of that phase. That is redundant, but it keeps the file flat, which suits spreadsheets.

For the place column I cannot use slowestWorkers. It is capped at kSlowestShown, so only the five slowest would get a place. I will write a small placesOf helper instead. It collects the indices of workers that have not failed and have a rate that is not NaN. It stable-sorts them by rate and hands back a place per index, with 0 meaning none. Ties then keep worker order, which is also the rule findSlowest uses. The slowest places in the CSV should therefore match the names in the text report, provided the workers are stored in rank order, as they probably are. A failed worker's place field stays empty, but its row still carries the phase spread.

The single-node rows have no phase to rank against. They get a default Standing with place 0 and NaN quartiles. csvNumber probably renders NaN as an empty field, and that needs a check. I will put the row formatting in a standingFields helper so the field count cannot drift from the header. The header gains place, phase_min, phase_lower_quartile, phase_median, phase_upper_quartile and phase_max at the end, after complete, so existing columns keep their positions.

The phase loop will now call phaseStatistics and skip the phase when it returns nothing, as well as when hasClusterPhase is false. I still need to check whether phaseStatistics can return empty for a phase that hasClusterPhase accepts. If it can, those worker rows would vanish from the CSV, and that would be a silent change in row count. A phase where every worker failed, or where none has a usable rate, would give empty places and NaN quartiles, and every row should still be written. The new statistics header and the algorithm and vector headers need including.

For tests, the existing test that checks the CSV header and row count needs its expected header extended, and the row count should stay at one per worker and phase plus the single-node rows. I also want a fixture with a tie and a failed worker. It should pin the ordering: the lower rank of the tie gets the smaller place, and the failed worker gets an empty place. It should also check that the quartile columns equal the values the text report prints under Spread. The new NumPy-checked spread test covers the interpolation itself, so the CSV test only needs to show the same numbers arrive in the right columns.